When an update check is skipped because a replacement program was still judging its own start, or when a check fails, nothing runs it again until the next daily check. A check that is due should run on the next tick, once, including during the quiet window.

Today the main tick calls CheckUpdate at start and then only on its daily schedule. The existing quiet-window test shows that schedule holds while most other work stops. A check that was skipped or failed therefore has to wait a whole day. I'm giving the main loop's parts a new hook, UpdateRetryDue, that reports whether a retry is pending and clears that state as it answers. In the fixture I back it with an atomic exchange, so one flag raised gives exactly one extra call. I prefer this to having the failure path schedule its own timer: the tick already owns the cadence, and a single poll keeps that in one place.

The retry should not depend on login verification, and it must also pass the quiet-window gate. The test pins this down. At 3:20 with no login, the first tick makes only the start's call. Raising the flag gives one more call on the next tick, and a further tick adds none. The real implementation of UpdateRetryDue, probably tied to the update record and the lock, still needs wiring.